Stored Kitty images are kept in memory by the terminal's own store. Pictures placed from them count in the process's picture budget only once the store lets them go. A Kitty image sitting unshown in the store therefore escapes the one picture budget and can never be moved to disk. Stored Kitty payloads should be counted and kept by the host's picture store like every other picture, and they should stay placeable while they sit on disk. Hosts without a picture store should keep working as today.

Today the Kitty store's image record holds its payload directly as a shared pointer. A `stored` flag marks when placed pictures start counting the bytes. The placer keeps a `keptBytes_` map from the engine's byte vectors to its `KeptBytes` entries. The budget therefore only sees a stored image through its placements. I want the engine to own an interface for where a payload lives, with the host implementing it. So I add a virtual `keepKittyImage` on the terminal delegate, forward-declaring the payload and bytes types here. Its default hands back a plain in-memory hold. The session forwards to its placer when it has one. I prefer this over teaching the placer more about the engine's bytes, because the store, not the placement, decides residency.

A placement made while the payload is on disk gets no bytes. So `createImageFromBitmap`'s comment has to say the host places it from the context's hold. Reads from disk must stay off the GUI thread and out from under a terminal's lock. A lost payload means the image is no longer stored. Tests should pin down that the default delegate keeps a held payload that never reports lost. They should also check that a disk-moved image still places.